When the database refuses to store an edited user remark, the grid reverts to the old remark and an error box appears, but the user's typed text is gone and the dialog closes. The remark dialog should open again holding the text just typed, so the user can retry or cancel without typing it over.

Today `EditBemerkung` loops its dialog only while `pruefe_namen` refuses a control character. After that loop it writes the remark: it sets the cell and runs the statement. On failure it puts `alt` back into the cell, shows `fehler_anwendertabelle`, and returns, so the typed text is lost. I want the write to be part of the loop. I move the write into its own function, `schreibe_bemerkung`. It returns false only when the database refused the statement, and that is after it has restored the cell and shown the box. It returns true in every other case: when the connection is gone (it reports that itself), when `ist_geschrieben` says the user vanished or was changed meanwhile, and after a normal success. Only a false result reopens the dialog with `eingabe`. Retrying in the other cases would do nothing useful.

The unchanged-text check has to move inside the loop now, so an unchanged entry still just returns. The existing test in the test file needs extending. I rename the table, have the fake dialog record what it is shown, accept it the first time and reject it the second. Then I expect it to be shown twice, first with "0123456789" and then with "neu". The cell should still read the old remark, and the error box should have appeared.